When the game shows one of our own windows over its picture, `--frames` saves nothing of it. Frame dumps should also hold these window pictures, one file per window picture in a step, so such windows can be checked from the frames.

Today FrameFiles::write takes the game's picture for a step and leaves it pending. When several pictures arrive in one step, only the last is kept, and it is handed to the writer thread later. A window of our own drawn over the game is a different kind of picture. Several can appear within one step, and each is a one-off, so keeping only the last would lose them. Each needs its own file, frame-NNNNNN-box-K.png. K counts from 1 within the step and restarts when the step changes, which box_step_ and box_count_ in the class track.

I write these synchronously. The display probably copies the picture or drops it soon after, so going through the pending slot would mean extra copying and would mix them with game frames. The names are built with snprintf into a fixed buffer. Directory creation errors are ignored; a failed PNG write is passed to report. A test should check the K numbering and that it resets on a new step.